The fuzz target's column loop crams each branch of an if/else-if/else chain onto the condition line. This doesn't match the formatting the rest of the codebase is moving to. The branches should each sit on their own line so the source follows one consistent style and diffs stay readable.

In LLVMFuzzerTestOneInput, the loop over csv.columnCount() picks one writer per column with a three-way chain on c % 3. Remainder 0 goes to writeText with the column name, remainder 1 goes to writeInt with the control bit 0x20, and everything else goes to writeDouble. Each statement shares a line with its condition. The same one-line pattern turns up in other files, such as the pty write loop, MediaCatalog, CLayterTab's switch and the command helpers. So this is a project-wide formatting pass, probably driven by a formatter configuration that breaks short if/else bodies onto their own lines.

I only break lines here. I don't add braces and I don't touch the calls or their arguments, so the branch order, the static_cast on the index and the arguments passed all stay exactly as they are. The fuzzer's behaviour must not change. A successful build of the target and an unchanged fuzz run are all I need to check. No new test is called for.